When the database can't be opened or a write fails, the user sees only a generic error or the engine's raw text. It should instead say the real cause in plain Spanish, for example that the disk is full, so the user knows what to fix.

Today DbError carries our own error number and a description string, and nothing else. Once SQLite's text is folded into that description, the engine's result code is gone. Code that catches the error, such as AbrirBaseDatos or the record window's error box, therefore can't tell a full disk from a corrupt file. It can only show the raw message or a generic one. Parsing the description text would be fragile, since it is wrapped in our own Spanish prefix and the engine's wording varies.

So I'll store SQLite's extended result code in the exception itself as an optional third constructor argument that defaults to 0. Every existing throw site keeps compiling and reports "no engine code". Database::open has to pass rc when sqlite3_open_v2 fails. It also has to carry e.engineCode() through when it rethrows with its own prefix, otherwise the code is lost. The other throw sites need a look to see that they forward the code too. A test should check that an engine failure keeps its code through the rethrow, and that our own errors report 0.